Make sure the helper program that passes the trust check is the same one that actually runs, even if something else is put at its path after the check and before it starts. Today nothing proves this, and there is no way to exercise that moment in a test.

HelperClient::start() checks the helper file through comrt::CheckedFile and returns false when the outcome is not acceptable, logging when it is Unsafe. After that it creates the socketpair and goes on to launch the helper. The property I care about is that the launch uses the file that was checked, not whatever sits at the path later. To test that deterministically, I need to run code at exactly the point between the check and the start.

I'll add a process-wide static hook with a context pointer. start() calls it with helper.resolved() right after the check succeeds. A static hook is easier than making start() overridable, and when it is null the normal path does only one extra atomic load. Both pointers are atomics, and the context is stored before the hook, so anyone who reads a non-null hook also sees its context. I still need to check that the launch code later in start() really uses the checked file and does not resolve the path again. The test replaces the canonical path with /bin/true inside the hook and resets the hook afterwards. It asserts that the hook ran and that the count is still 2.